Renaming sometimes does nothing. After New Folder, or when Rename or F2 is used on a list item or a tree folder, the name editor is expected to open on that item. Often it does not, especially for a folder that was just created or a folder that was just entered. The user then has to try again. The editor should open reliably as soon as the item can be edited. The folder-command tests should also stop depending on this race. They should not be disturbed by the About box that appears after the window is first activated, or by the background poll.

Today `FolderCommands` starts editing with a single `view->edit(item)` call in `Rename` and after creating a new folder. The model fills in an item's permissions in the background. Until it does, the item is not editable, so the view quietly refuses to start the editor. A new folder, or an item in a folder that was just listed, often hits this window. The call returns, nothing opens, and nothing tries again.

I want a small retry rather than reacting to model signals. Hooking `dataChanged` or layout signals would mean working out which signal carries the permission update and then filtering for the right index, which is fragile. Instead I add `EditSoon`, which holds a `QPersistentModelIndex` so the item survives model changes. It calls `edit`, and if the delegate does not report editing, it schedules another try 25 ms later on the view, up to 40 attempts, roughly a second. Each retry is guarded. It stops if something is already being edited, if the item has become invalid, or if the view's current index has moved to another item. That way a user who clicks elsewhere does not get an editor popping up on an old item. I also factor out `Delegate(view)`. `Editing()` now calls it without a null check, which assumes both views always carry a `RenameDelegate`. That probably holds, but it still needs a look.

Timers are parented to the view, so a view destroyed mid-retry cancels the pending attempt. If the item never becomes editable, the attempts simply run out, which matches the old behaviour, just later.

The tests need reworking. Checks of the form `EditorOpen` right after the trigger assumed a synchronous start. They become `EXPECT_NE(Editor(view), nullptr)`, which relies on the `Editor` helper finding the line edit once the retry succeeds; I should confirm it waits long enough. `Ready` also gets sturdier. It stops `Timer2`, because without a calculator the poll would move the window out of the ready state. Then it activates the window and gives the About box up to 2000 ms to appear, since it shows briefly after the first activation and takes the keyboard. Finally it waits up to 3000 ms for the box to be gone and the window to be active, reactivating the window if needed. The key test no longer needs its own activate-and-wait, because `Ready` now covers it.

The tests should pin down three cases. A new folder ends up with its editor open in the tree. Rename opens an editor in the list for a clicked item and in the tree for a folder. F2 in the list reaches rename and lets a new name be typed. None of these should depend on when the permissions arrive.